A timer started or restarted with a 0 ms period fires back to back and floods the event loop. A gesture timer restarted with 0 is one case. Periods below a small floor, 0 included, should run at a steady minimum pace, as they did on the old platform, so the loop stays responsive.

StartTimer stops any timer with the same id. It then clamps elapseMs to at least 1 and at most 0x7FFFFFFF, and hands that to Qt's startTimer. Any period under 2000 ms gets a PreciseTimer. So a 0 request becomes a 1 ms precise timer, which in practice fires continuously. Code that restarts a gesture timer with 0 expects it to repeat at a steady pace, the way the old platform raised short periods to about 10 ms. I'll raise the floor to a shared constant, kMinTimerMs = 10, declared in the header next to the class. The header comment documenting timer behaviour gets the new rule too. The constant is public so tests can compute bounds from it instead of hard-coding 10. The upper clamp and the precise/coarse choice stay as they are.

A test should start a timer with period 0 and wait for the first tick. It then pumps events for about 100 ms and checks the tick count stays within roughly 100 / kMinTimerMs plus a little slack. A true 0 ms timer would fire thousands of times in that span.